Whether a failed file operation ends the program or just keeps its error code is set today by one process-wide switch. Every caller that wants to check a code must turn recording on and remember to turn it back, and the tests do the same in their fixtures and inside emulated runs. A forgotten reset, or an early exit in between, leaves the wrong mode for whatever runs next. Each file operation should instead say at the call whether a failure stops the run or is kept. The default should still stop, and the global switch should go away.

Right now `SetIoStopping` flips a single flag, and `Report` consults that flag on every failure. In the text file tests the fixture turns recording on in `SetUp`. `TearDown` takes any pending code and turns stopping back on. Two of the bodies that run through `RunOnEmulatedPc` set the mode again themselves. `AFailedWriteLeavesThePreviousFile` switches to recording, and `StoppingModeEndsTheRunWithARunTimeError` switches to stopping. The debug log writer brackets its `Write` and `WriteLineEnd` between `SetIoStopping(false)` and `SetIoStopping(true)`. So the mode is state that every caller has to set and restore by hand. Nothing ties a given operation to the mode it was meant to run under.

That pairing is the weak point. Any path that leaves between the two calls skips the restore, whether through a run-time error, a halt, or a failed assertion inside an emulated run. Whoever runs next then inherits recording mode, and a real failure gets swallowed instead of ending the run. The fix I want puts the choice on each operation. `Create`, `Write`, `WriteLineEnd`, `Flush` and `Close` each take a failure policy that defaults to stopping, and `Report` uses the policy it is handed. `Fail` and `Usable` pass the policy through. `SetIoStopping` goes away.

I considered a scoped guard that sets the mode and restores it on exit. The code suggests it naturally, but the state would still be global, the guard would not survive a `RunTimeError` that never unwinds, and nesting would stay ambiguous. A per-call argument has no state to leak, and each call site reads plainly.

In this test file the `SetUp` override goes, and `TearDown` only calls `TakeIoResult`. That call still matters, because a kept code blocks later operations, and a test that leaves one behind would silence the next test. Every call that expects to check a code passes the record policy explicitly. The in-run `SetIoStopping(false)` goes from `AFailedWriteLeavesThePreviousFile`, and the in-run `SetIoStopping(true)` goes from the stopping test. That test keeps calling `Create(file)` with no argument, so it now checks that the default still ends the run with the run-time error. `TooManyOpenFilesGives4` records its `Create` so that it can read code 4.

Edge cases: in the failed-write test, once the write's 101 has been taken, the file is dead. The second `Write` and the `Close` then pass quietly through `Usable`, which yields 0 when the write failed and 101 when the close does. That behaviour does not depend on the policy, so the expectations stay as they are. In `TheEndOfTheRunAbandonsOpenFiles`, recording on the open file's write still lets the halt or run-time error abandon it.

Beyond this file, the header drops `SetIoStopping` and adds the policy parameters with stop as the default. The implementation drops the `io_stopping` flag. The Windows file tests lose their fixture toggling in the same way. The debug log writer records its write, line end and close. It takes the result, and on a failure it reports the record and then raises the run-time error itself. Every other caller of `SetIoStopping` in the project still needs a look, because it will no longer compile. Tests should pin down that the default stops, and that recording keeps exactly the code a bare call would have stopped with.